When I add or remove a favorite from the panel and close the panel before it finishes, the action is silently dropped: the favorite is never written, or never removed. A click I already made should stick whether the panel is still open or not.

Right now addFavoriteTask awaits the video lookup and then returns early if panelShown(state) is false, so the Favorite is never built or written. removeEntryTask does the same after reading currentMap: if the panel is hidden by then, it returns false and the entry stays. That means a user action gets cancelled by the panel closing, which has nothing to do with what the user asked for. The check looks like it was meant to protect the UI, but it sits in front of the data write, not in front of anything on screen. So I am taking out both mid-task checks instead of, say, re-showing the panel or queueing the action.

The StatePtr the task holds probably keeps the state alive, but I still need to check that the code after the write, such as refreshes or messages, does not touch a panel that is gone, and guard just those steps if it does. Tests should close the panel while the lookup or the read is still pending, then assert that the favorite is stored and that the removal really happens.